Flashing a bench of receivers gives up on a partition too early. When fastboot is still sending a large image, the step runs out of rounds and the receiver is reported as failed, even though fastboot is working normally. Once fastboot has begun sending, the step should wait for it to finish. A transfer that is merely slow should count as progress, not as a timeout.

The bench flash tests also assume fast timing. They hard-code a 2 s appear limit and a sub-minute total, so they break in slower (sanitizer) builds. They should hold in both.

Each flash step runs in rounds, and ten of them make up its budget. If fastboot's "Writing" answer for the partition has not come by the last round, the receiver is probably declared stuck. That is right for a device that has gone silent. It is wrong for a big image whose "Sending '…'" line has already appeared and whose transfer simply takes longer than ten rounds. Fastboot has clearly started in that case, so the timeout misreads a slow but healthy transfer as a failure. The sequence should notice that the send has begun and keep waiting past the round budget. I still need to check exactly where in the flash sequence the rounds are counted against the console output.

I could just make the rounds longer or raise their count. I don't want to. Image sizes and USB speeds vary, so any fixed limit only moves the point where a good flash fails. A longer budget would also slow the cases where a timeout really is the right answer. Keying off fastboot's own output keeps the quick failure for silence and removes it once there is evidence of progress.

To exercise this I want a new bench test, longSendingIsWaitedFor. The rig gets one receiver in a "slowsend" mode next to a normal fast one, with slow-delay set to 1.6 × testSlowdown() seconds. The rounds are 100 ms and only boot is ticked, so ten rounds come to one second. The send therefore clearly outlasts the budget. Both verdicts must be "done". The rig's fake fastboot probably needs to learn "slowsend", and I need to confirm that setups() accepts the ticked partitions, the round length and the appear time in that order.

The existing wholeBench test is fragile in its own ways. It relies on the default appear time and expects the literal "within 2 s". I'll compute the appear time as 2 × testSlowdown() seconds and pass it in as milliseconds with a 200 ms round. The expected verdict and the summary are then built from that same number. The summary regex assumes "0:\d\d", which breaks once a slow build runs past a minute, so it should accept any number of minutes. The flash bench dialog test has a similar hard-coded appear limit, 3 s, and needs the same scaling.

The pane check also assumes too much. Today it finds the first line containing "FAILED (remote: 'partition" and requires the line just before it to be "RX3 (RXFAIL03):". If fastboot prints "Sending 'system'" first, that adjacency breaks even though the output is correct. I'll join the pane into one string and match three things in order: the header, an optional Sending line, and then "Writing 'system'" followed by the remote failure. For RX4, the header must be followed directly by an adb path ending in "/adb -s RXNEVER4 reboot bootloader". That pins the command as adb rather than any line that mentions the serial.

Along the same lines, stopOneAfterBoot should require "Writing 'boot' OKAY" to sit directly under RX2's header, not anywhere in the pane. With receivers flashing in parallel, output can interleave, so the header check is what shows the lines landed under the right receiver. The edge cases to keep covered are these: a device that never appears still fails at the appear limit, a remote error after sending still fails, an unplugged device still fails on its write, and a slow send now succeeds.